On a form that is taller than its window and scrolls, the mouse wheel goes wrong. The user picks a control such as a list, a date or a spin box, then rests the pointer above it and turns the wheel to read further down. Once the chosen control slides under the pointer, it takes the rest of the turn and quietly changes its value.

The wanted behaviour is that the turn keeps scrolling the form past the control and leaves its value alone. The control should step only when the wheel has rested or the pointer has moved onto it. Tests need to cover this case.

The test header has one way to send the wheel today, `turnWheelOver`. It takes the middle of a control in its window and checks that the control, or a child of it, lies under that point. It then builds a spontaneous `QWheelEvent` there and hands it to the window handle with `qApp->notify`, not `sendEvent`, so that Qt routes it as it would a real mouse. Last it calls `processEvents`. That covers a pointer aimed at a control. It cannot express a pointer that rests at one place of the window while the form moves beneath it, and that is exactly the situation where a chosen control can be stepped by a turn meant to scroll.

I'll split the event-sending part out as `turnWheelAt`, which takes the window and a place. `turnWheelOver` keeps its check and calls `turnWheelAt`, so its existing callers behave as before. I'll also pull the "is this control under the point" test out as `liesUnder`. It uses `childAt` and `isAncestorOf`, which simply give false when nothing lies under the point, so a point over bare viewport is fine.

To set up the scene without guessing pixel counts, I need to know how far one notch moves the scroll bar. My `notchScroll` takes the smaller of `singleStep() * QApplication::wheelScrollLines()` and `pageStep()`. I believe that matches how Qt's scroll bar turns a notch into a distance, but that is probably right rather than certain, so I'll keep it in one place.

`scrollToBelow` then sets the bar so that the control's middle lies a chosen number of notches below the resting point. It asserts that the wanted value falls between the bar's minimum and maximum. Otherwise a page too short to scroll that far would give a silently meaningless test.

The core check is `expectTurnScrollsPast`. It sends the notches one event at a time, each fully handled before the next, as the window system delivers them. The direction is -1, towards the user, so the page moves down. For every notch it expects the bar value to grow and the control's wheel value to stay as it was, and at the end it expects the control still to hold focus.

It also returns how many notches arrived while the control lay under the pointer. Without that count, a layout where the control never reached the pointer would pass trivially, so callers should assert it is at least one. One edge is the bar reaching its maximum mid-turn, which would fail the "did not scroll" check. Callers have to choose few notches and a starting position with room below. `std::min` needs `<algorithm>`, and whether `QScrollArea` and `QScrollBar` are already included here still needs a look.

The tests built on this should pin several things. A multi-notch turn over a tall page scrolls past a chosen list, date and spin box, and the same holds on the real INB payee form made short. After a notch that brought the control under the pointer, the next notch should scroll on if it comes at once. It should step the control only after the wheel has rested, or once the pointer has been moved onto the control, and in the stepping case the page should not scroll. A click followed by a turn over the control should still step it, so the fix does not swallow intended use.